When the application starts with a missing skin or a broken language file, the user is never told about it. The application should report these startup problems to the user as soon as the main window is on screen. That way a damaged install is noticed instead of silently producing a wrong-looking or untranslated interface.

In main, after the log DLL is loaded and the shell self-test is armed, control goes straight into QApplication::exec(). Nothing checks whether the skin or the language files under appDir are usable. Any message raised before exec would appear before the main window is on screen and without a parent. So I queue the report with QTimer::singleShot(0, qApp, …). It runs on the first pass of the event loop, once the window is up, and it passes the frame's UI window as the parent. The check itself goes in a new startup-check unit with a ReportStartupProblems(appDir, parent) entry point.

The lambda captures the frame as a weak_ptr rather than a shared_ptr, so the queued call neither extends nor depends on the frame's lifetime. If the frame is already gone, it falls back to a null parent. A test should confirm three things: a missing skin and a malformed language file each produce exactly one report, a clean install produces none, and a null parent does not crash.